Several GUI tests repeat the same five lines to grab a form's image, write it as a PNG artifact and check the file size. They do it inconsistently, some with EXPECT_TRUE on a comparison and some with EXPECT_GT. Screenshot-taking in tests should be one uniform step.

Today the full-page analyzer test takes a std::unique_ptr<TBitmap> from F.GetFormImage(), asserts it is non-null, builds a path with Artifact, calls SaveToFile, and then checks std::filesystem::file_size(Name) > 1000 inside EXPECT_TRUE. That form gives no useful message when it fails. The plot-layout, environment-editor and playback tests copy the same block with small differences. I want one shared helper, SaveFormPicture(F, name), that does the capture and save and returns the file size. Each call site then becomes a single EXPECT_GT(..., 1000u), which prints both values when it fails.

The helper probably lives in a common test support header, which I still need to find. Because it returns a size rather than running inside a TEST body, it can't use ASSERT_TRUE the way the old code did. It has to handle a null image itself, probably by reporting a failure and returning 0, so the caller's EXPECT_GT still fails cleanly.